The "更改大小" dialog for the fixed capture region builds its window by hand. It creates every control at hard-coded pixel positions with its own Tahoma font, and it runs its own message loop for Escape, OK and Cancel. Because of this it does not look or behave like the program's other dialogs, which are being moved onto template-based dialogs. The dialog should keep doing what it does now: width and height fields with spinners, a list of standard sizes, and a reset button. It should open centred on the monitor under the pointer and stay on top. The layout should come from a resource template so it follows the system dialog font and scaling.

Today `SizeDialog` derives from `win::Window`. `Run` registers a window class and sizes a 274×129 client area through `AdjustWindowRectEx`. It centres the window on the monitor that contains the pointer, using `CentreOn` on `rcMonitor`. Then it runs a private `GetMessageW` loop. That loop treats Escape as cancel, passes messages through `IsDialogMessageW`, and exits when `done_` is set. `OnCreate` places the two static labels, the two numeric edits, the up-down controls, the combo box and three buttons at fixed pixel coordinates. It also sends a Tahoma font it created itself to each control except the up-down controls. Nothing in this is scaled, and the loop, the font lifetime and the `done_`/`accepted_` flags repeat work that a real dialog box does already.

The hotkey, about and external-editors dialogs are all moving to a shared `win::Dialog` base built on templates. This dialog should move the same way: `Run` stores the pointer and returns whether `RunModal(owner, IDD_FIXED_SIZE)` gave `IDOK`. The control IDs move to `resources/dialog_ids.h` as `IDC_FIXED_WIDTH`, `IDC_FIXED_HEIGHT`, `IDC_FIXED_WIDTH_SPIN`, `IDC_FIXED_HEIGHT_SPIN`, `IDC_FIXED_STANDARD` and `IDC_FIXED_RESET`, and the template has to define them. I probably need to put the up-down buddy and auto-buddy styles in the template, because the code will no longer send `UDM_SETBUDDY`. The font handle, the `Control` and `Number` helpers, and the member HWNDs all go away.

Placement moves into `OnInit`. I read the template's window rect and centre it on the monitor that holds `pointer_`, the same way as before. Then I call `SetWindowPos` with `HWND_TOPMOST` and `SWP_NOSIZE`, which takes the place of `WS_EX_TOPMOST`. I could centre on the owner instead, as the about box does, but this dialog opens during a capture, so the pointer's monitor is the one that matters. `OnInit` also sets the spin ranges to 1–10000 and fills the edits from `size_`. It adds the same eight combo strings, selects index 0, and keeps `CB_SETMINVISIBLE` at 20. It brings the window to the foreground and focuses the width field. It returns false so the dialog manager does not take that focus away. I also select all the text in the width field so that typing replaces it, which is a small improvement.

OK moves into `OnOk`. It reads both fields with `_wtoi` and passes the values through `ClampFixedSize`, as before, so empty or zero input still gets clamped. It returns true to close. Cancel and Escape now come from the dialog manager as `IDCANCEL`, so the `IDCANCEL` case and `OnClose` can go. I am assuming the base class maps both to a non-`IDOK` result, and that needs checking in `common/dialog.h`. `OnCommand` keeps only Reset, which writes `kDefaultFixedSize`, and the standard-size selection change. Selecting a size still parses the chosen string with `ParseStandardSize`, fills both edits, moves the combo back to the placeholder, and returns focus to the width field. For this I use the base helpers `SetText`, `ComboIndex`, `SetComboIndex`, `AddComboItem` and `Item`, plus `SendDlgItemMessageW` for `CB_GETLBTEXT`.

There are a few edge cases. The placeholder at index 0 must never be parsed, so the `index > 0` guard stays. The Enter key should trigger OK, so the template has to mark the OK button as the default push button. Because the dialog is modal with the owner disabled, the capture overlay must not keep receiving keys while it is open.

For tests, `ClampFixedSize` and `ParseStandardSize` stay pure, so their unit tests still apply. I should check by hand that Escape and the close box both cancel without changing the size. Enter with the values unchanged should return the original size. Reset should restore the default, a standard size should fill both fields, and the dialog should appear on top on the monitor under the pointer at high DPI.